Every file a crawl saves is written to a temporary file beside its place and renamed over it once whole. Creating those temporary files is a large share of the kernel work in a crawl, and it happens on the same thread every page waits on. So saving many small files slows the whole run. Files should be prepared off that thread, so the crawler can write and place them faster. The existing guarantees must hold: no half-written file at its place, an earlier copy replaced whole or not at all, and no leftovers or leaked descriptors.

Today LocalFile::Create gets its folder through OpenFolders and makes a named temporary beside the target (m_temp, m_fd). Place then either leaves an unchanged copy alone or renames the temporary over the old file. The open and create work for each temporary runs on the crawl thread. My plan is to make O_TMPFILE files ahead in the save folder's file system, on a separate thread, with a stock of 16 held by a new ReadyFiles helper. OpenFolders gains a constructor flag, filesAhead, which defaults to off so existing callers keep their current behaviour. It also gains TakeUnnamedFile, which returns -1 when files are not made ahead or cannot be here, and StopUnnamedFiles. LocalFile marks such a file with m_unnamed, and m_temp stays empty until the file is named. The crawler's Folders() turns the flag on. ReadyFiles is only forward-declared in the header, and m_readyFiles is created on the first file taken.

Placing an unnamed file is harder than renaming. Where nothing stands at the place, one linkat through /proc/self/fd puts the file there, because linking a descriptor directly needs a privilege a user lacks. If the folder has vanished since it was entered (ENOENT), I Forget the folders and reopen with create once. If the name turned up meanwhile (EEXIST), I give the file a name beside it and rename it over, as with any earlier copy. Any other link error means this folder takes no such links, so StopUnnamedFiles switches later files to being named from the start. NameBeside falls back to copying the bytes when no link is possible. A close that reports lost bytes must unlink what was just linked.

The placement test becomes parameterised over named and ahead. It adds a file that appears at its place mid-write and must be reported as Changed. It checks the descriptor count is within the stocked files while the run is live, and exactly back to where it started once OpenFolders is destroyed.